Lifting a single PowerPC instruction allocates a fresh heap vector just to hold the normalized operand texts, and this happens for every instruction lifted. Operand counts are small and bounded by the operand list's capacity, so the per-instruction allocation is pure overhead on a hot path. Lifting should stop paying this cost, and the lifted IR must stay exactly the same.

Right now LiftInstruction builds a std::vector<std::string>, reserves operands.size(), fills it with NormalizeRegister applied to each operand string, and passes it into LiftContext. That means one allocation per call for the vector buffer, on top of any string allocations. The operands already come from PpcOperandList, which has a fixed Capacity, so the count has a known upper bound. I can keep the texts in a std::array sized to that capacity on the stack and fill only the first operands.size() slots. The leftover slots stay default-constructed empty strings, which cost nothing.

LiftContext takes the texts field, which was probably declared as a span of const std::string, since a vector converts to one implicitly. With an array I pass std::span<const std::string>(texts.data(), operands.size()) so handlers see the real count and not the capacity. That needs a look at the field type. I need to include <array>. Indexing texts[i] relies on operands.size() never going above Capacity, which should hold because the span comes from that same list. A test should confirm that texts().size() still equals the operand count and that lifting output is unchanged, including for instructions with zero operands and with the most operands.